The set of shipped drawings is too small, and the picture chooser has no order. It opens on whatever file sorts first, so a very young child may face a busy picture straight away. We want many more drawings, at least forty, laid out so the first page is the easiest: a handful of big regions with thick outlines, getting more detailed page by page. The drawing tests should enforce this. Today they would reject the simplest pictures, which have fewer than four regions, and they do not check how the chooser's first page is made up.

Today the test walks every SVG in the drawings folder and checks a few things for each one. It reads without error, has between 4 and 40 regions, carries no decoration, and every region lies inside the line art with some slack for curve smoothing. It also requires at least 16 files. That fits the old collection, but it says nothing about order. The chooser takes files by name, which probably matches the QDir::Name sort the test uses, so whatever sorts first ends up in front of the child.

I want the order to live in the file names, with a two-digit prefix followed by a lowercase, hyphenated stem, as in "01-palla.svg". That way sorting by name gives the order of detail, and nothing else, like a separate manifest, has to be kept in step with the folder. The picture-saving code already strips a leading "digits-" prefix to get the title a child reads, so the prefix never shows up in saved file names. The per-file test checks the name with an anchored regular expression against QFileInfo::fileName. I am also lowering the region minimum to 2, because a ball or a sun with two regions belongs on the first page. The upper bound stays at 40, and the file count rises to at least 40.

A separate slot, firstPageHoldsTheFirstDrawings, takes the first six files in name order and checks that each has 2 to 6 regions. It also checks that every region's bounding box is at least 150 wide and 150 high on the 800 × 600 picture. Finally, every line-art path that has a visible pen must be at least 10 wide. Paths with Qt::NoPen are skipped, since fills carry no stroke, and checking their width would fail for no reason. I use QVERIFY2 with the file name, plus the region's element where it applies, so a failure points straight at the drawing at fault. The slot needs at least six files before it can take the first six.

The bounding-box check is deliberately coarse. A thin L-shaped region could pass it without being easy to colour, but it catches the common mistake of a small detail slipping onto page one. The drawings themselves have to be renamed and added to match, and the chooser's page size of six should still be checked against this number.